The Java tag search misses methods in ordinary Java source. In a class whose header or fields use type arguments (such as Map<String, List<E>> or Iterable<E>), that contains a nested class, or has a method returning an array type like E[], looking up a method does not reliably find it or leave the cursor on its line. It should. Searching by bare name or full tag should return success, fill in the complete tag (including the right enclosing class), and move the cursor there.

The Java search is reached from macro code as java_proc_search in cparse.dll. It takes a tag reference, a find-first flag and a file argument, returns a status, and leaves the cursor on the match. The existing tests cover simpler sources. A realistic class combines several shapes. There is a generic class header with an implements clause. There is a field with nested type arguments and a diamond initialiser. There is a private inner class. There is an annotation with a string argument, and there is a method returning an array. My guess is that the tag scanner loses track on one of these shapes, most likely at the angle brackets or on a class body inside another class, and then misplaces or skips the methods after it. I need to look at the scanner itself to confirm where it drifts before I settle on the fix. The fix belongs in the parser, not in callers.

The test should pin down all three shapes in one file. First, hasNext looked up by its full tag hasNext(Itr:proc) has to resolve inside the nested class Itr, on line 5. Second, toArray looked up by bare name has to come back with the completed tag toArray(Bag:proc), on line 8. That proves the annotation and the E[] return type don't derail it, and that the class context returns to Bag after Itr closes. Third, size(Bag:proc) has to be found on line 9, after everything else.

I write a small helper proc that runs the search and then notes the status, the tag as filled in through the reference, and point 1. With that, each case becomes a single exact string comparison. Each expected value is a status of 0, the tag, and the line.